When I type a soil-range boundary such as "5.0" in the sieve options window and save, the section does not keep it as I typed it. The window turns the boundary into a number, and the number is what gets stored. Reopening the window then shows a different text from the one I entered. The three boundaries should be stored exactly as typed, trimmed of blanks. Reports should still use the numeric values, and a boundary that is not a number should fall back to its default, as it does on loading.

Today `SieveOptionsWindow::OptionsFromControls` reads the ranges grid and parses each trimmed boundary into `gravel_sand`, `sand_silt` or `silt_clay`, leaving the default when the parse fails. From then on only doubles exist, so `SaveSieveOptions` can only write a number back to "range1" to "range3", and the typed form is lost. The proposed texts "5.0", "0.074" and "0.005" also live as a private array in the window, so the options code cannot share them.

I want to keep the texts next to the options rather than give `SieveReportOptions` string boundaries. Report code such as `GradationChart` relies on those doubles. So the header gains `SieveOptionsForm`, which holds the options plus the three boundary texts, and its `Resolved()` fills the doubles, keeping the default when a text is not a number. A second `SaveSieveOptions` overload saves the resolved options and then overwrites the range keys with the trimmed texts. The window builds the form in `FormFromControls`, and `OptionsFromControls` can probably just resolve that form. The proposed texts move into the header as `kProposedBoundaryTexts`, and the `number_format` include moves with the parsing. While touching these fields I also rename `show_specs` and `red_spec_lines` to `show_limits` and `red_limit_lines`, and `SpecificationCurve` to `LimitCurve`, to match the wording of Specified Low and High limits. The chart, the table of values, the body printing and the chart test all follow that rename. The ini keys and labels stay the same.

A non-numeric text is still written as typed, and on load it takes the default, which matches `GetSieveOptions`. The old code trimmed before parsing, so I need to check whether `ParseNumber` accepts surrounding blanks. Tests should pin down four things: "5.0" saves and reads back as "5.0", padded text is stored trimmed, `Resolved()` gives the default for junk, and FM keys behave as before.